The session state and segment record still carry terse, inconsistently cased field names such as TopSegNum, ClrActv, SndActv and SessionUnchanged. They make the editor code hard to read, and TopSegNum sounds like an index when it actually holds the number of segments. The fields should get descriptive camelCase names throughout: the session state, the record fields, the editor, the undo/redo commands and the tests. Behaviour must stay exactly the same.

In this file, InsertSegmentCommand and DeleteSegmentCommand hand t.session.TopSegNum to InsertRecordAt and RemoveRecordAt. On success they bump it up or down by one. Undo of an insert removes the record, decrements, and restores the saved NavigationMark. Undo of a delete does the mirror. Insert's redo sets CurrentSeg to the position it inserted at. TopSegNum is really the number of records in the working file: the editor checks it against MaxSegNum, refuses to delete at or below 1, and clamps CurrentSeg to it. So segmentCount is the honest name. The field is being renamed in SessionState, so these commands have to follow or they won't compile.

I'm doing a plain rename, not wrapping the count behind accessors or having the commands derive it from the file size. Keeping it a mechanical rename keeps the refactor reviewable and leaves the counting logic untouched. Every increment and decrement stays in the same place and order, including the early return {false} that skips the count update when the record shuffle fails. That ordering matters: the count must only move after the working copy has actually changed. Elsewhere the same rename reaches the editor, the LoopManager construction, the compiler and bench fixtures, and the navigation test. Other SessionState members (currentFile, headerLines and so on) and record fields also change. Existing insert/delete undo-redo tests should pass unchanged apart from names. They should still pin the count going up and down by one and CurrentSeg after redo.